When a client has only just closed and the program is started again on the same display, the new start does not reliably take over. The old owner is on its way out, so it may refuse the activation request, never answer it, or have its window disappear mid-request. The new start can then wait until the answer timeout and end with no running client, or abort on an X error before the toolkit is even up. The wanted behaviour is that a start in this situation promptly becomes the running client, and a genuine running client is still brought to the front.

Today claimSingleInstance grabs the server, reads the selection owner and takes the selection if nobody holds it. Otherwise it converts the selection and waits for a SelectionNotify addressed to its own window until the deadline. A refusal, meaning a property of None, retries the loop up to 3 attempts. An owner whose process has ended but whose connection the server has not yet dropped never answers, so the wait runs to the deadline and the role stays NoAnswer. Any X request that touches a vanished window produces an error, and before the toolkit installs its own handler, Xlib's default handler ends the process.

I want the owner's disappearance to count as an answer. While still inside the grab, I select StructureNotifyMask on the owner window, so its destruction arrives as a DestroyNotify that the wait predicate accepts next to the SelectionNotify. Selecting under the grab probably closes the gap between reading the owner and watching it. A DestroyNotify then simply loops back and the claim is tried again. Only a SelectionNotify with a real property means Forwarded. Shortening the timeout or polling XGetSelectionOwner would just trade latency for false NoAnswers. The owner may already be gone when I select on it, which gives BadWindow, so an ignoring error handler goes in before the loop and is restored on both exits. XFlush becomes XSync so those errors, and the selection change, are processed while that handler is active. Attempts go from 3 to 5 because a dying owner can now cost a round or two, and the deadline still bounds the total.

A test should start a client, end it, and immediately start another. It should check that the second one becomes the running client well before the timeout and does not crash. A separate test should check that a second start next to a live client is still forwarded.